The grid's save and load calls take a bare integer for what to save or load. Any number compiles, and nothing shows which values mean something. Other enum-backed properties have the same problem. These calls should take the proper settings enum, so callers see the meaning and the compiler catches wrong values.

Right now FlexGrid::SaveGrid and FlexGrid::LoadGrid take an int32_t for saveWhat and loadWhat and pass it straight on to GridFile::Save and GridFile::Load. The getters on the class already return typed enums such as AlignmentSettings and SortSettings, so the setters and these file calls are the odd ones out. The DataGrid wrapper makes it worse by taking the value as an int32_t&, which rules out passing a literal or a temporary.

I am changing both signatures to take SaveLoadSettings by value, and matching the header declarations. GridFile::Save and Load probably need the same parameter type, or at least must accept the enum without a narrowing problem, and I still need to check that. DataGrid::SaveGrid and LoadGrid move to SaveLoadSettings by value at the same time, and callers that pass plain integers must switch to the named constants. A test should show that saving and then loading with a given setting round-trips the grid, and that the call compiles with an enum constant passed directly.